The test sources in this area do not follow the project's formatting rules. Many lines run past the column limit, and include lists are not kept in sorted order. The files should be brought into line with the formatter's output. That way a formatting check passes cleanly and later behavioural changes do not come mixed with unrelated whitespace noise. Behaviour must stay exactly the same.

In this test file, the `customers` helper builds each `QJsonObject` as an argument to `list.append` on a continuation that starts far to the right, so the `name` entry runs past the limit. `pageBody` also packs the `pagination` object onto one overlong line. In the fake backend lambda inside `Company`, the `FakeReply::json` call puts `pageBody(customers(std::clamp(...), from), ...)` on a single long continuation. None of this is wrong logically; it just is not what the formatter produces, so any formatting check flags it. I will rewrap these expressions the way the formatter lays them out: break after `append(`, put the `pagination` key and its value on separate lines, and align the `FakeReply::json` arguments under the opening parenthesis.

The same pass probably has to run over the sibling test files, the fake customers endpoint and the service tests. There, long conditions, string literals and `.arg` chains get wrapped, and misplaced `#include` lines move into sorted position. The risk lies in touching expressions like `std::clamp(m_count - from + 1, 0, 20)` or `(m_count + 19) / 20` and changing them by accident. The tokens must stay identical. The existing tests running unchanged and still passing, plus a clean formatter check, is the right verification. No new test is needed.